Two end-to-end test files each keep their own copy of the loop that delivers pending window messages the way the running program does. One of them also keeps its own helper for seeding the program's profile. The copies are already identical and can only drift apart. I want the tests to share one definition of each, so that both suites deliver messages and seed settings in exactly the same way.

Today `ProgramTest::Deliver` peeks and removes at most 10000 messages and stops at `WM_QUIT`. Every message first goes through `AfxGetApp()->PreTranslateMessage`, and only if that declines it is the message translated and dispatched. `ProgramWindowTest` has a line-for-line copy of this loop and its own `SeedProfile` writing an int. The loop has to stay separate from the crawler's pump, since that pump turns a quit into a stop request. A crawl started from a test must pump for itself.

I'll move the loop into a free inline function in the fixture header, next to `SeedProfile`. It has to be inline because several translation units include the header. Both fixtures keep a one-line static `Deliver` that forwards to it, so no call site changes. I could make `ProgramWindowTest` derive from `ProgramTest` instead, but its setup and helpers like `SizeFrame` differ, so sharing only the function is lighter. The window test drops its local `SeedProfile` for a using-declaration. I still need to check that the shared header offers an int-valued overload, because the version in view takes a string value. Nothing changes in behaviour, so the existing tests passing as before is the check.